The file helpers report failures in mixed ways: a read status enum plus an out-parameter, a bool plus an optional reason string. Callers have to declare buffers and strings up front to get at them. The helpers should return their outcome and message as one value, like the project's other results, so call sites read plainly.

Today Speller::readPersonalWords declares an empty QByteArray, passes it to fileio::readRegularFile and compares against ReadStatus::Ok. Speller::add declares a QString reason and passes its address to writeFile so the failure text can go into "Cannot write %1: %2". The fileio header now changes shape. readRegularFile returns a FileRead, which is a ResultOf<QByteArray> with a tooLarge flag. writeFile returns a Result. So both call sites in the speller have to follow.

For the personal word list I only care whether the read worked. I test the FileRead with !bytes and split bytes.value on newlines. The kLargestWordList limit stays as it is, and an oversized or missing file still just leaves personal_ empty. For add I use an if-with-initializer on the Result and take r.message into the same failure text. Other callers of the two helpers have to move too. The fileio tests should check ok, tooLarge, message and value for the FIFO, directory, missing-file and limit cases.